The slider "feel" (two decimal places, the knobs' rotary arc of 226 to 494 degrees, drag sensitivity of 125, repaint on mouse activity, hover animation) is written out twice. It appears once in the main panel for the knobs and faders, and again in the labelled slider, even with the same magic radians. The icon buttons' drawable images are built by hand in the main panel too. When one copy is tuned and the other is forgotten, sliders start to feel different from each other. I want one shared definition for each, so every slider and icon button behaves the same, with no visible change today.

Right now the main component has a local styleSlider helper. It sets two display decimals, calls setRotaryParameters with rotaryStartRadians and rotaryEndRadians, sets a drag sensitivity of 125 and turns on repaint on mouse activity. The constructor loop over modDepthKnob, spaceMixKnob, noiseGainKnob, lowCutKnob, hiCutKnob, driveKnob, dryFader and wetFader then also attaches each slider's animator. LabelledSlider::setUp repeats all of that inline, using the literal 3.9444442f and 8.621926f. The two copies agree today only by accident. I'll move the whole feel, animator attachment included, into one applySliderFeel in its own editor header. Both places will call it, and the file-local constants and helper in the main component go away.

setIconButtonImages builds four DrawablePath images (normal, over, on, overOn) and passes them to setImages. Other plugins in the shared code probably need the same thing, so I'm moving it into a shared helper, setDrawableButtonImages, in the pluginCore namespace. The null check on the button stays in the main component, so that call site behaves as before. I'll keep the argument order the same as the existing signature so nothing else needs to change.

Some related cleanup fits here. LabelledSlider has its own isTwoValue, and the look-and-feel has isRotary, an isBar expression and isHorizontalStyle checks in createSliderTextBox and getSliderLayout. All of these can use the slider's own isTwoValue, isRotary, isBar and isHorizontal. One thing to check is whether juce::Slider::isHorizontal covers exactly the styles that isHorizontalStyle lists. A mismatch for a two-value or three-value style would shift text-box justification or layout. isHorizontalStyle is still used elsewhere in the look-and-feel, so it stays for now.

The editor benchmark measured the panel refresh with a repaint-counting parent. That measurement now lives in MainPanelBench.cpp, so I'll drop RepaintCounter, the parent wiring and BM_PanelRefreshUnchanged from the editor bench, and update its header comment. For tests, one sliders test should apply the feel to a fresh slider and confirm the rotary parameters, sensitivity, decimals and animator attachment. It should also check that the knobs and the labelled sliders end up with identical settings. The icon buttons' four images should still get the expected fill colours.